The test helper namespace is called `testing`, the same name as GoogleTest's, so tests inside `fabricor` must write `::testing::Test` to reach the framework. The headers have also moved into a new folder layout. The select_folder tests should build cleanly against both.

This test includes "app/select_folder.h" and pulls `ScriptedFolderBrowser`, `TempDir` and `WriteFile` from `testing::`. Inside `namespace fabricor`, that name probably resolves to our own helper namespace and shadows GoogleTest's `::testing`. The general parameter dialog test shows the cost: its fixture has to derive from `::testing::Test` with a leading `::`. Renaming the helpers to `test_support` ends that clash for every test at once. Adding `::` everywhere would work too, but it leaves the trap in place for the next test someone writes.

The select folder header now lives under front/seams, so the include follows it. The other tests get the same treatment: include paths move to front/shell, front/editors, rules, workspace and style, and `testing::` becomes `test_support::`. The helper header still needs a look to confirm it declares `test_support`. No behaviour changes. The symlink escape and the non-folder notes.txt setup stay as they are, and the suite passing unchanged is the check.